The auto-contrast code can pick a level/window for an image, but nothing estimates a display gamma to go with it. Images whose pixels sit mostly in the dark or bright part of the chosen window still look too dark or washed out, and callers have to guess a gamma by hand. I want a function that takes an image and the value range it will be shown with, and returns a gamma that brings the typical displayed value toward mid-grey. A large uniform background must not dominate the estimate. When no estimate is possible, it should return a neutral gamma of 1.

Today this file implements AutoContrast, which reads a histogram and sets WINDOW_CENTER and WINDOW_RANGE. Nothing here looks at where the pixels fall inside that window once it is applied, so there is no basis for a gamma. I plan to add a free function next to AutoContrast and declare it in the header with a short comment. It takes the image and a math::Range<float> and returns a float gamma.

I want the estimate to match what the user actually sees, so I won't bin raw values against the range myself. I'll run LevelWindow::executeLevelWindow with level set to the midpoint of the range and window set to its width, then build a histogram of the result. That needs the IntensityMapping header. It also means passing a cancel flag, so I'll use a local atomic that stays false. For the histogram, I'll dispatch over UNSIGNED_SHORT, SHORT and UNSIGNED_CHAR. I'll use one bin per integer between the truncated minimum and maximum of the windowed image's value range, and record that span. Any other data type gets an empty histogram, which probably means a default-constructed result from the fallback. That still needs a check in dispatchDataType.

For the statistic, I'll take the mean of the bin positions divided by the span. That gives a number in [0,1], and the gamma is log(mean)/log(0.5): a mean of 0.5 gives 1, and other means give the exponent that relates them to mid-grey. A median would resist outliers better, but the real outlier in radiographs is one huge background bin. So I'll find the highest and second-highest bins in one pass. If the highest is more than three times the second, I'll zero that bin and subtract its count from the pixel total before taking the mean. This is cheaper than general outlier trimming, and it targets the actual failure.

Several cases should fall through to 1. If LevelWindow returns null, return 1. If the second-highest count is zero, return 1: that covers an empty histogram, an unsupported type, a one-bin histogram where the span is zero (so no division by zero), and an image with a single occupied bin. If the mean is not strictly between 0 and 1, return 1, because the logarithm is useless there. After the background bin is removed, the remaining pixel count cannot be zero, since a second non-empty bin exists. The sums need 64-bit counters so large images don't overflow.

Tests should pin these cases down. A flat image should give exactly 1. An image symmetric around the window midpoint should give a gamma near 1. A dark image and a bright image should move the gamma in opposite directions from 1. A dominant background value should leave the result the same as without that background. A float image should return 1.